GetUrlFileName allocates and copies the name several times on every call, even when the name has no scheme prefix, no " border=" fragment and no quotes. That is the usual case. It is called often over scanned pages, so it should skip work that changes nothing and still return exactly the same results.

Today GetUrlFileName always runs ReplaceAllNoCase to strip kHttpScheme. It then trims everything up to and including the last '/', runs ReplaceAllNoCase again for " border=", and finishes with ReplaceAllExact to drop '"'. Each replace builds a new string, whether or not there is anything to replace. Most names hold none of these, so I guard each case-insensitive replace with ContainsNoCase. When there is no scheme, I move the by-value address into s instead of copying it. The single-character quote removal is a plain erase of the remove result, which works in place.

The search is still case-insensitive, and quotes are still dropped last, after the trim at the last slash. So the output should be the same. A name with no slash is kept whole. Other helpers use the same quote-stripping idiom. Tests should pin down mixed-case scheme and border fragments, names with no slash, quotes before and after the last slash, and an empty input.